The command-line tool can inspect and compare APKs and bundles, but it cannot do anything with a connected phone or emulator. Today a user has to drop to adb by hand to list devices, install an APK or a bundle's right splits, uninstall, start the app, follow its log, or copy an installed app back off the device. The tool should offer these device actions as its own subcommands, listed and documented in its help like the others.

The subcommands() function builds a static QList of Subcommand entries. Each entry pairs a name with a Cli handler and a usage text that the help prints. The entries visible now cover file work, ending with the comparison command that explains its exit codes. None of them reach a device, so adb work happens outside the tool.

I am adding six entries after the existing ones: devices, install, uninstall, launch, logcat and pull. Each points at a new Cli handler. I keep to the existing style, with one usage line and then indented prose, because the help output is probably built from these strings. The devices text carries the shared rule that the device commands take --serial SERIAL (or -s) when more than one device is connected, so the other entries only show [--serial SERIAL] in their usage lines. For pull, a second usage line shows the --list form. The texts also fix behaviour I have to deliver: install uses adb install -r for an APK, and for a bundle, install-multiple -r with the base and the splits that fit the device's ABI, density and languages. --uninstall-first also wipes the app's data. logcat filters by process id and keeps following through restarts. pull never replaces an existing file.

Beyond this list, each of Cli::devices, install, uninstall, launch, logcat and pull needs a declaration and an implementation, and the handler signature probably has to match the existing ones. Tests should check that all six names are registered and appear in the help. They should also check the edge cases the texts promise: no device connected, several devices without --serial, and pull meeting a file that already exists.